The rename-preview benchmarks only time masks built from today's date and the counter. Now that masks can take each file's own date taken, no benchmark times the preview pass with that date in the name mask. We need one that compares today's date against the date taken, so that a slowdown in the date-taken path shows up. It should also confirm that the dates were really used.

This file already times the refresh pass in BM_RefreshAfterRuleChange and BM_CheckBoxFlip through a NamedList built from scanOrderFiles(). I want a matching case for dates. With argument 0 it uses <YMD>_<hms>_<C>, which is the same text for every entry. With argument 1 it uses <XYMD>_<Xhms>_<C>, so each entry gives its own date taken. The pass itself should not read files. readPhotoDates is what fills takenStamp, and the front ends call it beforehand. So I set takenStamp directly on every entry in the EntryMap, as 20190704101112 + id % 48. That varies only the seconds and stays a valid time. It means no disk work lands inside the timed loop.

Each iteration bumps rules().counterStart before RefreshPreview(true). That way the names really change every time and the refresh does real work on each pass. The benchmark must fail loudly if the date taken is silently ignored. So after the loop, in the date-taken case, I check that row 0's newName starts with "20190704_1011", and call SkipWithError if not. Items processed is iterations times fileCount. I register it with ArgName("dateTaken") and DenseRange(0, 1), using the same iterations, repetitions and millisecond units as its neighbours so the numbers are comparable.